When a calculator window opens for the first time, or reopens after its close box destroyed it, nothing in it has the keyboard focus. The user must click into a field before typing. A new window should open ready for typing in its first field.

Today MainWindow::open creates the sub-window when the QPointer is null, makes it the active sub-window and hides the others. Nothing then places the focus inside the form, so the first keystroke goes nowhere useful. I want focus to land on the first control in tab order that takes it. Only a window created in this call should get that. When the user switches back to a window that already exists, its focus should stay where they left it. So I capture whether the pointer was null before building, and focus only in that case, after activation and hiding so that nothing steals it afterwards.

FormView gets a focusFirst method that asks the form for its first focusable control, using nextFocusable(-1). It does nothing when there is none, which covers an unbuilt window that shows only its caption. A test should open Form8 and expect the focus widget to be Text1. It should then walk the fields with Enter and Tab and press Command1 with Enter.